The line templates inside the generators are bare string constants. Nothing can list them, and nothing can check that a template's placeholders match what its writer supplies. When a template and its writer drift apart, the generated code comes out silently wrong. Each writer's templates should be enumerable and checkable.

Today the code-behind setup writer keeps its templates as constexpr QStringView raw strings such as kClassHead, kKeyBinding and kLookupBinding. Angle-bracket names like <table>, <column> and <parent> are replaced at write time. Nothing records which placeholders a template expects, so a misspelled placeholder or a forgotten substitution goes unnoticed. I am turning each template into a LineTable carrying a name, its placeholder list, a second list that is empty for every table in this file, and the text. The header then exposes codeSetupLineTables() so a test can walk every table. The header includes line_table.h in place of module_file.h, which probably still supplies ModuleFile through that include; I need to confirm that.

The same change goes into the markup writer, the handler writer, the class-module parts and the solution templates, so every generator can be enumerated the same way. One edge case is text whose angle brackets are literal. The imports comment reads <lt>solution> so it is not taken for a placeholder, and the XML in the solution templates gets the same treatment. A test should pin down, for each listed table, that the placeholders found in its text equal its declared list and that every name is unique.